Selecting the index tag that is already in use, or selecting natural order again with an empty name, throws the cursor off its record. If the cursor stands on the last record with Eof, after Last or after a seek that ran past every key, selecting the same order again jumps to the first record. Callers re-select the current tag routinely, for example when typed digits are completed from the current invoice's number. The record should stay, and Eof or Bof should stay as well. Re-selecting a tag that has a range should drop the range but keep the record, and the old range ends should no longer count as ends.

Right now SelectTag checks that an index operation is allowed and that the set is in browse mode. It then asks the indexes for the new order, stores index_name_, and always hands the order to SetOrder. SetOrder treats every selection as a change of order. When the cursor sits at Eof after Last, or after a Find that found no key, that path ends on the first record of the order. The test for another tag at Eof expects it to start at its first record ("Adam" under NAZ). That is the correct result for a real change of order, and it is wrong when the order has not changed.

I need to know whether the name selects the order already in use. Names have to be compared the way the index files look them up: trimmed and upper case, so " kod " matches "KOD". An empty name means natural order and matches only when the current order is natural. A tag name matches only if a tag is selected now. In that case I keep the order and reseat the current record in it. If the record is 0, cannot be seated, or is not shown, I fall back to First. Otherwise I clear outside_order_, keep eof_ and bof_, and notify observers with DataSetChanged and AfterScroll, as a move would. I am adding this as a separate path rather than changing SetOrder, because SetOrder is still the right behaviour when the order really changes.

Ranges need care. Selecting the ranged tag again removes its range. The record stays, but the range's last record is no longer the end of anything. So I have to read selected_tag_has_range before calling Indexes().SelectTag. When there was a range, I clear eof_ and bof_. The test pins this down: after Last inside K002–K003, re-selecting KOD keeps K003 without Eof, and Next reaches K004.

The tests should check that Eof is preserved and that Prior still reaches K004, that Bof is preserved after First, that a failed seek past every key keeps the last record, that natural order is re-selected by an empty name, that another tag still goes to its first record, and that the range case keeps the record and drops the range ends. The invoice search test probably depends on this as well, since it completes the number from the last invoice after Last.